When `info` checks a recording against its sidecar and they disagree, it always reports "sha256 differs" and says the digest DOES NOT MATCH. That is wrong when the digest is the same and only the sidecar's recorded size or line count is off. The report should name what actually differs, so a user can tell a sidecar edited since from a changed recording.

Right now reportSidecar has one path for any mismatch. It prints "sha256 X: DOES NOT MATCH the recording", with the current and recorded digest, bytes and lines. It then writes "the recording is not the one its sidecar describes (sha256 differs)" to stderr and returns false. The check before it probably fails on a size or line-count difference as well as on the digest. So a sidecar whose digest is still right, but whose bytes or lines were changed, gets a message that is false. That matters because such a case points to the sidecar being edited, not to the recording changing.

I'll compare the three fields separately and build the stderr reason from them. A different digest comes first and stays "sha256 differs", since once the content differs the size and count are secondary. Otherwise the reason is "size and line count differ", "size differs" or "line count differs". The stdout line keeps the same layout but switches its verdict. When the digest matches, it says the digest is the recording's but the sidecar's size or line count DOES NOT MATCH it. The return value stays false, so the exit status does not change. The test keeps the existing digest case with its exact "sha256 differs" message. It then adds three sidecars, written with the right digest but with lines+1, bytes+1, and lines−1 with bytes+1. Each must give status 2, the new stdout phrase, and the exact stderr reason.